The proxy's internal helpers that only tests should touch sit in the public `ovrana::server` namespace. They are marked as internal only by a leading underscore: `_remote_base_url`, `_build_remote_url`, `_rewrite_location` and `_rewrite_set_cookie`. They are mixed in with real API such as `remote_origin` and `is_hop_header`. That naming is easy to misread and does not fit the project's usual style. I want these helpers set apart from the public functions in a clear, conventional way, with no change in behaviour. The proxy tests should still be able to reach them directly.

Right now the header declares the four underscore-prefixed helpers next to `remote_origin` and `is_hop_header`. The rewrite pair also sits after the hop-header check, so nothing groups the internals. Callers throughout the server code use them unqualified. That includes the relay building upstream URLs, the `Location` and `Set-Cookie` rewriting in `relayed_fields`, and `RemoteTarget::current()` computing `base_url`. A leading underscore on a namespace-scope name is a weak signal and reads oddly. What I actually want to say is "implementation detail, exposed for tests".

I'll put the four functions in a nested `detail` namespace and drop the underscore. I'll group them at the top of the header and move `remote_origin` and `is_hop_header` below the block. I could make them file-local in the .cpp instead, but the tests call them directly, so they have to stay declared in the header. `detail` is the common idiom for that. I'll define them in the .cpp as `detail::name` inside the existing `ovrana::server` namespace, so the bodies stay exactly as they are. `remote_origin` keeps its name and public place because `RemoteTarget` uses it as a real part of the API.

Every call site needs updating: the relay file's `build_remote_url`, `rewrite_location` and `rewrite_set_cookie` uses, plus `RemoteTarget::current()`. The comment on `Value::base_url` that points at the old name needs updating too. The HTML rewriter `_rewrite_html_for_local_proxy` follows the same pattern, and its callers should move to `detail::` as well. While I'm in the relay file, I'll rename its SCREAMING_CASE local constants to the kName style for consistency. Nothing about behaviour changes. The existing ProxyRules tests only need their qualified names updated, and they should keep pinning the same base URL, origin, URL encoding, Location and Set-Cookie cases.